Several windows each wire their radio options by hand so that selecting an option runs its handler however it gets selected. Two of them keep private copies of the same helper, and the others repeat the toggled-and-checked lambda inline. I want one shared way to do this, so every window behaves the same and a later fix lands everywhere.

In MainMenu::ConnectOption I connect QRadioButton::toggled to a lambda that calls the handler only when checked is true. That way code, mouse, keyboard and assistive toggles all run it once. MSR_AD and KeyLock repeat that lambda inline. RFID and MSR each keep an anonymous-namespace OnSelected that takes a member-function pointer bound to its own window type. So the same rule lives in several places with slightly different signatures. I'll move it into a shared widgets/Options.h as OnSelected(option, context, callable). It takes a plain callable rather than a member pointer, because ConnectOption already holds a std::function, and RFID and MSR can wrap their pointers in a small lambda.

The pressed/clicked pair in ConnectOption stays as it is. It handles re-running the handler when the user clicks an option that is already selected. That is specific to the main menu and should not go into the shared helper. The context object must remain the receiver, so the connection drops when the window is destroyed. A test should pin down three things: the handler runs exactly once when an option becomes checked, it does not run when an option is unchecked, and programmatic setChecked also triggers it.